The file-player tests each hand-roll their own polling loop: a fixed number of tries with a sleep between them, then a separate check of the condition. The other test suites poll the same way. This should be one consistent wait, whose result goes straight into the assertion, so the timing of every asynchronous check is defined in a single place.

In this file StateIs loops up to 1000 times, checks PlayState, and sleeps 10 ms between checks. The broken-back-link test repeats the same pattern against ThreadEnded and then asserts ThreadEnded again afterwards. Other suites do the same with their own deadlines and sleep lengths. The test kit already has vztest::WaitUntil in WaitUntil.h, and the dialog tests use it, so I include that header here and pass each condition to it as a lambda. StateIs becomes a single call, and the thread-end check becomes EXPECT_TRUE around the wait.

I keep StateIs as a helper because many tests call it. Only its body changes. I pass no explicit limit here, so these waits use WaitUntil's default, whatever that turns out to be. The old bound was about ten seconds, so I still need to check that the default is not shorter. If it is, slow machines could start failing these tests. I should also confirm that the asynchronous checks still pass with the shared wait in place.